Today the import scanner reads a whole source file into memory and then extracts and judges its imports. Its memory cost therefore grows with the file's size. A FIFO with no writer is also treated as empty instead of being waited on. We want files read as a stream, with memory per file bounded by the messages the file produces. A FIFO should be read to its end once its writer arrives. Parallel workers should avoid reallocating read space for every file.

Right now scan_file calls read_source_file, which yields the whole text as a SourceText. It then runs extract_imports over that view, building every RawImport before judging any of them. That is why one big file costs its full size plus all its records. It is also probably why a FIFO is opened in a way that never blocks and reads as empty. I'll switch to SourceFile::open plus repeated reads through a fixed-size ReadBuffer. Each piece goes to an incremental ImportExtractor, with finish at the first empty piece, and the imports are judged as they come out. I move the per-import decision into a private judge helper so the streaming loop stays readable. The root_copy reuse carries over unchanged.

A worker should reuse one buffer across all its files, so I add scan_source, which takes the buffer and an OpenMode. scan_file becomes a thin wrapper that uses a local buffer and OpenMode::any. The documentation has to say that a FIFO's open now waits for its writer. On the worker-pool side, ScanOne gains a ReadBuffer& parameter. Its failure note must also cover the worker's own buffer allocation. Tests should check that a FIFO fed after the scan starts gives the same messages as a plain file. They should also cover content that arrives in small writes, so lines are cut at piece edges, and content that spans many buffers.